Search JSON gives each printer's reported ip, but nothing says where its answer actually came from. After a directed search it also doesn't say which of the asked addresses found the printer. For a printer behind a rewriting router, or one reporting an address it doesn't hold, users can't tell how to reach it. Each printer object should carry both facts, null when unknown or when the search was a broadcast.

Today WritePrinterFields emits family, mac, ip, mask, gateway, port, model or dhcp/firmware, and interface. The printer already carries sourceAddress, the address its reply came from, but the JSON never exposes it. I want "answered_from" in the shared fields, null when sourceAddress is 0. Because it lives in WritePrinterFields, other JSON that uses those fields, probably the change log, picks it up too, and that file's example comment needs updating. "to" only makes sense against a SendScope, so it belongs in PrintPrinterJson.

To pick the directed target, I first match the source address exactly. If that fails, I match the subnet broadcast computed from the source and the mask the printer reports, but only when the mask is nonzero, since a zero mask would make the computed broadcast 255.255.255.255. If neither matches and only one address was asked, that one found it. Otherwise I return 0. With no source address I can only use the single-address rule. An empty directed list, meaning a broadcast search, yields 0 and so null. Tests should cover each of those cases, and the existing JSON expectations gain two trailing nulls. The CLI search test should show answered_from differing from ip, plus to as null.